The sync preferences pane talks about a "Data Folder" in its group title and in three of its action buttons. Meanwhile the actions behind those buttons, and the rest of the app, talk about a database: moving it, loading it, restoring it. The wording should be the same everywhere. The group should be titled "Database", and the move, open-elsewhere and Dropbox buttons should name the database too. That way users see one concept throughout and do not wonder whether a folder and a database are different things.

Right now `syncPane` builds its group with the title `tr("Data Folder")`. It does this in two places: the early return when `m_services.dataFolderActions` is null, and the final return with the button column. The `choices` array labels three of its buttons "Move Data Folder…", "Use Data Folder Elsewhere…" and "Keep Data Folder in Dropbox…". Yet they connect to `moveToNewSecurityScopedDatabaseLocation`, `loadSecurityScopedDatabase` and `startSync`. The neighbouring entries, "Move Back to the Usual Place" and "Restore Yesterday's Backup…", never said "folder" at all. So the mismatch is only in the user-facing wording.

The fix is a wording change. Both group titles become "Database", and the three buttons become "Move Database…", "Open Database Elsewhere…" and "Keep Database in Dropbox…". I use "Open" rather than "Use" because "open a database" reads more naturally. I am not renaming `dataFolderChanged`, `dataFolderPath` or the `dataFolderActions` member. Those are internal, and renaming them would spread churn into other code for no user benefit. The "Your bills are kept in:" label stays as it is, since it still reads correctly. Both group-title calls have to change together, or the pane's heading will depend on whether actions are available.

The strings go through `tr`, so translation files probably need updating. Any tests or docs that look for the old labels still need a look. A test should check that the group title is "Database" on both the no-actions path and the full path, and that each relabelled button still triggers its original slot.